The semiflow vector code keeps its own overflow-checked int64_t arithmetic and its own Overflow exception, and it writes every operation twice, once for int64_t and once for mpz_class. The project already has a shared exact-integer layer for these two kinds of integer, so this file duplicates that work and can drift from it. I want the vector operations built on the shared layer and written once for both integer kinds. The behaviour must not change: results stay exact, the int64_t attempt still falls back to GMP when a value does not fit, and INT64_MIN is still never held.

Today the file defines `Overflow` and two helpers, `checked_mul` and `checked_add`. Each uses a GCC builtin to detect wraparound and also throws when the result equals INT64_MIN, so every stored value can be negated and its magnitude taken. On top of these sit paired overloads of `sign`, `is_one`, `mul_add`, `scaled` and `gcd_with`, one for int64_t and one for mpz_class. The mpz_class versions are plain arithmetic. The caller in the semiflow driver runs `part_semiflows<int64_t>`, catches the exception, trims the output back and reruns with mpz_class.

algebra/wide_int.h already offers `Exact<Int>` with `mul`, `add`, `sign`, `is_one`, `gcd`, `abs` and `kLowest`, and its 64-bit operations throw `WidthExceeded`. So I can write each operation once as a template over `Int` that forwards to `Exact<Int>`. The one rule this file adds on top is refusing INT64_MIN. I keep that as a small overloaded `fitted`: the int64_t form throws `WidthExceeded` when the value equals `Exact<int64_t>::kLowest`, and the mpz_class form passes the value through. `mul_add` and `scaled` wrap their results in `fitted`. I considered keeping the separate overloads and only swapping the exception type, but that leaves the duplication and keeps a second overflow checker next to the shared one.

Edge cases need care. In `mul_add`, only the final sum goes through `fitted`, not each product. A product equal to INT64_MIN would then survive into the addition, which is a behaviour difference from today. I should check whether `Exact<int64_t>::mul` itself refuses INT64_MIN before settling on this. If it does not, the final sum still cannot be INT64_MIN, and the intermediate value is never stored. `gcd_with` takes `abs` of its argument, which is well defined because stored values exclude INT64_MIN. I also need to confirm that `Exact<int64_t>::abs` and `gcd` do not throw on ordinary inputs. The mpz_class `fitted` returns a reference. That is fine because the templates return by value and copy the result.

Outside this file, every `catch (const Overflow&)` must become `catch (const WidthExceeded&)`. The driver in minimal_semiflows is the known one, and I should search for any others. The file's leading comment should name `WidthExceeded`. Any calls to `checked_mul` or `checked_add` elsewhere need a look, since those names go away. The template `sign` and `is_one` could also collide with other overloads through argument-dependent lookup, for example GMP's `sgn`. Because the names differ, that is probably fine.

Tests should pin down several things. Values near the int64_t limits must make the 64-bit path throw `WidthExceeded`. A result of exactly INT64_MIN must throw, while INT64_MIN + 1 must not. The fallback must produce the same semiflows as a run done directly in mpz_class. `gcd_with` must give a non-negative result for negative inputs in both integer kinds.